The helper that mounts a small tmpfs, used to get a full disk or a read-only folder for real, lives privately inside the database robustness tests. Other test suites, such as the command-line tests, cannot use it. It should be available to every test as shared test support.

Today CSmallDisk is a class defined inline in the robustness test file. Its constructor makes a directory with mkdtemp and mounts a tmpfs of the given size there. MakeReadOnly remounts it read-only. The destructor detaches the mount and removes the directory. Because it sits in one test file, no other suite can use it. I want it in the testsupport namespace next to CTempWorkDir, declared in the shared header and defined in this source file. For that, this file needs sys/mount.h, and the robustness tests can drop that include.

While moving it, I should delete copying in the header. The class owns a mount and a directory, so a copy would unmount and rmdir twice. The behaviour must not change otherwise. Without the right to mount, the directory is still created, Mounted() returns false and callers skip the test, and the destructor still removes the directory. The existing robustness tests only switch to testsupport::CSmallDisk. They should still pass as root and still skip otherwise.